When a message dialog comes up from MessageDlg or ShowMessage, the active form should step back while it is up and become active again once it closes, with OnDeactivate and OnActivate firing once each, just as for a modal form. Today the dialogs are handled the same way as the application's message box and exception box. Those are system windows and should leave the active form alone. Code that relies on "focus came back from a dialog" breaks unless the two kinds behave differently.

In the dialogs file, Show and ShowMessage both call vclqt::RunMessageBox with the scripted kind, the text, caption, icon, buttons and default and escape results. Nothing tells the call whose window the box is. So a MessageDlg or ShowMessage box gets the same activation treatment as Application->MessageBox and the exception box. The forms side now draws the line explicitly: the system's boxes leave the active form as it is, while a form of the program takes activation and gives it back through ReturnActivation. RunMessageBox therefore takes a BoxWindow argument, and the message dialogs have to pass BoxWindow::ProgramForm. I am choosing an explicit parameter over inferring from the scripted kind, because the kind is only an int for the scripted hook. The ownership of the window is a separate question and shouldn't depend on that tag.

Both call sites need updating, since the parameter comes before the text: Show, which also serves MessageDlgPos, and ShowMessage. The escape and default handling stay as they are. Tests should run every modal kind with a flag saying whether it is a form of the program. For the modal form, message dialog and ShowMessage, they should check that activation is given back exactly once, with and without the desktop's own activation. For the message box, exception box and file dialogs, they should check that the active form stays active and nothing fires.